The detector's status-reply test only ever runs with the default threshold settings. It also works out the expected threshold from the same volts-to-counts formula the detector uses, and accepts a quarter count of slack. A mistake in that formula, or in how the threshold word is rounded, would pass unnoticed. Settings other than the defaults, such as the lowest and highest thresholds, are never checked. I want the test to state the exact threshold word expected for each case, including non-default thresholds, and to report each state/flank/tamper combination on its own when it fails.

Today statusLayout loops over the three flank states and both flanks, with tamper open exactly when the flank is 2. For each combination it builds a detector and computes the expected threshold as (0.7 + 0.1 × threshold byte) × 51 counts, taking the byte from the detector's own settings. It then polls over a wave period and checks that the word at bytes 7 and 9, read as low/4 + high×64, lies within 0.25 counts of that value. The state byte, the signal against the threshold, and the levels at bytes 13 and 15 are checked too.

The weakness is that the expectation is derived rather than stated. The test reuses the formula and reads the byte back from the object under test, so it would agree with a wrong formula. The 0.25 tolerance also hides the rounding: it only shows that the word is the threshold times four to within one unit, not which integer the detector picks. Because the settings are never changed, only bytes 8 and 6, the flank defaults, are ever exercised. A nested loop also reports a failure without saying which combination failed.

I'll turn this into a data-driven test with a statusLayout_data function. Each row gives the state, the flank, the tamper flag, an optional threshold byte (-1 meaning keep the default), and the exact threshold word expected. The words come from working by hand. The defaults give 1,5 V, which is 76.5 counts and a word of 306, and 1,3 V, which is 66.3 counts and a word of 265. Byte 0 gives 0,7 V and a word of 143, and byte 13 gives 2 V and a word of 408. The detector probably rounds to the nearest integer, since 265.2 becomes 265 and 142.8 becomes 143; the exact rows pin that down. I then compare at(7) + 256 × at(9) against the word with QCOMPARE, with no tolerance. For the alarm check, the threshold in counts becomes the word divided by four, so it also comes from the row and not from the settings.

Bytes 0 and 13 are the ends of the threshold range, matching the catalogue's first and last threshold positions. I put them on the alarm rows so that the signal-above-threshold check runs at both extremes. I keep the six state/flank pairs and keep pairing tamper with flank 2. That is now only a choice made in the rows, so a later row could separate the two. Short rows keep the defaults, and they still assert the threshold word even though the signal is near zero and the levels are zero.

The other checks stay as they are: the body length and the status code, the state byte with 16 added for an open tamper, the sampling every 730 ms up to 20000, and the level checks at 2,5 and 1,5 V. The new comment above the data function should explain the layout, including four times the counts and 51 counts to the volt, so the hand-computed words can be checked by a reader.

What the test must pin down is the exact threshold word for the default and the extreme settings on both flanks, and that the alarm flag follows a signal exceeding that word over a whole wave period. Other tests that took expectations from settingRow, such as the catalogue and widget tests, are moving to literal values in the same spirit. Those need no change from here.